When the user answers "Да" to ending the program while an operation is still running, the program keeps behaving as if the user were still there. The operation's result box, or any question it asks on the way out, appears and holds up the exit until someone clicks it, and the log never records whether the operation finished or was cut short. Once the user has chosen to leave, nothing should wait for them. The log should say plainly whether each such operation was done or interrupted. The SQL window's question about its own unsaved changes must still reach the user.

Today, when the user confirms the end during an operation, `EndWhenIdle` sets `m_closeConfirmed` and `endingProgram`, cancels the running operation, and polls on a timer until the work has unwound, then calls `close()`. Through all of that, message boxes still go to the normal handler. An operation that finishes before the cancel takes hold shows its success box, and a question raised while unwinding waits for an answer. The exit stalls on a dialog addressed to someone who has already left. The signal path, `EndOnSignal`, already deals with this: it installs `TNoAnswerBoxes`, which answers Cancel or No and drops notices. The user's "Да" gets none of that.

I don't want a second, separate mechanism. I'll move the `TNoAnswerBoxes` instance out of `EndOnSignal`, where it is a function-local static, to file scope so both paths install the same object. `EndWhenIdle` then installs it right away and keeps whatever `setMessageBoxHandler` returns in a new member, `m_boxesBeforeEnd`. That saved handler matters because the SQL window's question about pending changes belongs to the user. Before calling `close()`, the timer puts the old handler back so that question is asked for real. If the user keeps those changes, the window stays, and by then the boxes are already normal again.

The two paths can overlap, and I need to handle that. If a signal arrives after the user's "Да", `EndOnSignal` installs `noAnswers` again and gets back `noAnswers` itself. When that happens I clear `m_boxesBeforeEnd`. The idle step also checks `!m_endingOnSignal` before restoring anything. Together these keep a later signal ending silently, without a question popping up again on the way out.

The operation's outcome also has to reach the log. `TOperationFrame` already calls `TellSignalledEnd` when a signal came during its lifetime. I'll add an `EndConfirmed()` query that reflects `endingProgram` alone, and have the frame record it on entry as `m_endConfirmedBefore`. At destruction, if the confirmation happened during the frame and no signal claimed it first, the frame calls a new `TellConfirmedEnd`. That function writes to `LogData` whether the operation was done or interrupted, with the end attributed to the user's request. It does not write to standard error, since that channel belongs to the signal story. The done/interrupted verdict uses the same `signalledSuccesses` counter compared against `m_doneBefore`. I'm assuming the no-answer handler counts a success notice it swallows; I need to confirm that in its `information` path, and fix the comments so the counter is documented as covering both kinds of end.

The signal path has a related gap. If a success notice is already on screen when the signal arrives, the signal just removes it, and the run would then be reported as interrupted. So `EndOnSignal` will increment `signalledSuccesses` when `Platform::noticesOnScreen()` is above zero. I still have to check that the platform layer offers that count and that it counts only notices, not questions.

Tests should cover these cases:
- Confirm the end while an operation that would succeed is running: a box recorder sees no box, and the log carries the "выполнена" line.
- Confirm the end during an operation that is cancelled: the log carries the "прервана" line.
- With pending SQL changes, the SQL window's question still reaches the recorder after the user's "Да", and answering "keep" leaves the form open with `m_closeConfirmed` reset.
- A signal arriving after the confirmation keeps boxes silent through to the end.
- A signal arriving while a success notice is on screen is reported as done.